When the database file is damaged and cannot be opened, the program stops with an error and leaves the user stuck. The user usually has good backup archives, made on this PC or on the server, but nothing points them at those archives or helps put one back. The program should notice this case itself. It should offer to restore the most recent backup, naming the archive and when it was written, and on the user's consent hand the work to the backup program and then close. If no backup exists, it should say so plainly and tell the user to contact the vendor.

At present this module only knows how to start a backup. `ExecBackUp` works out the tool path from `Backup::toolName()` and complains if the file is missing. It asks the user before closing, shuts the other forms, and stores the database folder and the program lock file in settings. Then it starts the tool detached and marks the backup as started, so the caller can close the program. Restoring uses the same backup program and the same setup: the folder it works in, the lock it waits on, the message when it cannot start, and the started flag. So the first step is to lift the tool check and the launch into two helpers, `toolMissing` and `startTool(arguments, dbFolder)`. `ExecBackUp` keeps its behaviour but calls them.

The new entry point, `OfferRestore(dbFolder)`, runs inside the same `guarded` wrapper, which returns false on error. It asks the `Backup` side for the newest archive. That lookup has to check both the HardDisk and the Server archive folders and choose whichever file was modified last. Choosing by file time rather than by the timestamp in the name is fine, because the backup program writes those names when it makes the archive. I pass `netDrives().localPath(dbFolder)` so that a mapped drive resolves the same way it does when the database is opened. If nothing is found I show a warning that states the file is damaged, that no backup exists, and that the user should contact the vendor. In that case no tool is needed at all.

If an archive exists, the question shows the archive's native path and its modification time, so the user can see how old the data will be. I check `toolMissing` only after the user says yes. That way a user who declines is not shown an error about a tool they will not use. The folder saved for the tool gets a trailing separator, matching how the backup caller passes `gDBPath` plus a backslash. The arguments are `--restore "<archive>" --yes`. The quotes around the path matter because archive paths can contain spaces. Because of that, the process shell has to stop passing the whole text as one argument and split it as a command line instead. That change sits in the shell, not here.

`OfferRestore` intentionally does not check `Backup::started()`. It is called at open time, before any backup could have begun. `startTool` still sets the started flag, so the program closes the same way it does after a backup.

Other parts need to change too. The database layer has to report why an open failed, so the caller can tell damage apart from a lock, a missing file or a wrong password. Damage means SQLite codes 11 and 26. The application entry point then needs a hook that calls `OfferRestore` with the folder. I still need to check where that hook is called and confirm it fires only for damage.

The test should pin down the following. With no archives, the call returns false and the last prompt mentions that no backup file exists. With archives in both folders at staggered file times, the server archive written last is the one chosen. If the user answers no, the prompt shows that path and nothing is started. If the user answers yes, exactly one start happens, with the quoted `--restore … --yes` argument text, and the stored folder is the native path with a trailing separator.